At the natural size the pip cards' emblems are too small. A single cup on a card of two is easy to miss, and swords, clubs and coins also look undersized for the rows that hold them. The emblems should be about as large as their rows allow while keeping white between neighbours, so that every count still reads at a glance and no two counts are confused. The hand-laid pixel drawings of swords and clubs, the cup's proportions and the tests that check pip length all need to match the new sizes.

Each suit's emblem size is set by the first field of its `Forma`. Today a coin is 12.3 across, a cup 14.1 tall, and a sword or club 16 long. The comment above `Colonne` explains this: every emblem was held to about four fifths of the room the rows leave, because larger ones once touched and a count of four to seven was read as its neighbour. The cost of that choice is that a two of cups, with its small cup, gets missed. I plan to give up the four-fifths rule and set new sizes: coins 14.2, cups 17.6, swords and clubs 20. The row positions and side columns stay as they are, so the layout of each count does not move and only the emblems grow inside it. I will drop the four-fifths comment and rewrite the cup's comment so it gives the actual reason for the new size.

Swords and clubs are not scaled drawings. They are pixel maps with `kRighe` rows, so a 20-pixel length means redrawing both maps at 20 rows, and every comment that says "sixteen pixels" has to say twenty. Their `frazione` stays 0, because 20 is even and the emblem still sits between pixel rows. The cup is drawn from its height, and its bowl width is 0.58 of that. At 17.6 tall the bowl could get too wide for three cups side by side with white between them, so I will cap its width. The old failure is still the risk to watch: sword and club rows run from 13 to 36 to 59, and a 20-pixel emblem leaves only a few pixels of white between rows. I need to check the sevens through tens, where the rows are densest, to confirm that neighbouring emblems still don't touch.

For tests, the check on pip swords and clubs should raise its minimum length from 15 to 18, so a regression back to the small maps fails. The existing test that each count has its own rows and outline should keep passing unchanged, which confirms the larger emblems have not merged into one another.